The Python bindings for planning outcomes (ReturnCode, PlanningError and the future expected trajectory) should be grouped in one planning results unit instead of the shared registration list. Comparing a ReturnCode with a non-code should behave like Python: == and != fall back to identity, ordering raises TypeError.

Right now this registration header forward-declares every binding initializer, including init_return_code_bindings, init_planning_error_bindings and init_future_expected_trajectory_bindings. I want those three to live in a planning-specific header that sits next to their definitions. So I drop them from this list and have the module body include the planning results header, keeping each call where it is now. Ordering matters: PlanningError is bound as a subclass of ReturnCode, so init_return_code_bindings has to run first, right after the twist bindings. The future expected trajectory call stays right after the trajectory bindings. Every translation unit that defines or calls these functions probably needs that include, and the names must not be declared in two places with different signatures.

For the comparisons, each operator takes a py::handle. If the other operand is not a ReturnCode it returns NotImplemented rather than raising, and a PlanningError still passes the isinstance check. Tests should check that == None is False, != None is True, < against a string raises TypeError, PlanningError values compare by code, bool is true only when code > 0, and repr reads "[code] description".